Loading one small model into a scene slot currently makes far more memory resident than the model needs. The object table is hundreds of megabytes of untouched zero pages, and a load should only touch the pages it actually writes. Without that, memory use balloons as slots fill. We want a test that pins this down.

The comment I am writing puts the object table at about 400 MB of zero pages, with each slot about 4 MB. If addSceneObject clears a whole slot before it parses a model into it, every page of that slot becomes resident, even for a tiny model. The fix in the loader is to write only what the load itself fills in and leave the rest of the slot untouched, relying on the zeroed table. I still need to check which fields the rest of the code reads, so no stale data can be picked up from a slot that is reused.

The test measures this directly. I use the residentKilobytes helper, which reads VmRSS from /proc/self/status. I load into slot MAX_OBJECTS - 1, because no other test uses it, so its pages start cold. Then I expect the resident size to grow by less than 1024 kB, and I reset objectCount afterward. One weakness is that the helper returns -1 when it cannot read the value, which would make the check meaningless, so it only means something on Linux.